Saving a drawing today writes whatever numbers the model holds, even when one is not a finite number (infinite or NaN). Such a value is stored in a form that no later load takes back, or it ends up as Null, so the saved drawing can no longer be read cleanly. The save should refuse such a drawing before it writes anything. It should tell the user which object holds the bad value (the drawing itself, an item, or an entity with its type and line key) so they can correct it and save again.

Right now SaveDrawing(index, components, overwrite) checks only that the index is in range. It sets CurDwgName and OpenDbPath and then opens a SaveSession, and from there it writes the drawing row, the items and the entities. Nothing looks at whether the doubles it writes are finite. An infinite coordinate or a NaN width reaches the database as a value the load cannot read back, or as Null. The load side is being made more forgiving at the same time: ReadDrawingRow no longer fails on damaged extents, and the loader recomputes them. WidenBox also ignores non-finite points, and AddPnt refuses them. The save still needs its own guard, because a drawing can already hold a bad value when it is saved.

I want the check to run before s.Begin, so a refused save leaves the database untouched and needs no rollback. I could instead check each value inside the writers as each row goes out. That would mean partial writes and a transaction to unwind, and the message would come from wherever the failure happened to be hit. A single pass over the data up front is simpler, and it can name the first offending object clearly. On refusal I show a MsgBox titled "Save Drawing Record", which matches the session's title. I set DlgCancelled to FlagTrue and return false, the same way callers already treat a cancelled save.

The scan has to cover what the save actually writes. First come the DwgRec fields: BaseX, BaseY, the four extents, Xlimit and Ylimit. Then the items that belong to the drawing. I take those as Items whose DwgNo equals index and whose Rtype is at least ItemGroup, and I should still confirm that this matches the writer's own selection. The items passed in components are written with the drawing too, so they are checked regardless. For entities, I check those with DwgNo equal to index, plus definition entities (DwgNo 0) whose OwnerID is one of the written components. For each entity I check Width, Area and every vertex in Pnts from PointID over VertexCount(obj). I use VertexCount rather than NPoints, so compound entities are probably handled the way the writer stores them. For items I check the origin and the bounding box.

On edge cases, component indices outside 1..ItemCount are skipped when I build the bitmap. An OwnerID outside that range is also guarded before the bitmap is indexed, so the scan never reads past the array. I return the first offender only, because one message is enough to act on. An entity's text gives its type through EntityTypeName and its object number. It adds the line key only when LineID is at least 1, since a new entity may not have a key yet. For that I need EntityNames.h, plus <cmath> for std::isfinite.

The scan walks all items and all objects on every save. That is linear and cheap next to the database writes, so I am not going to index it by drawing.

A test should build a drawing with an entity point set to infinity. It should then confirm that SaveDrawing returns false, that DlgCancelled is set, that the message names the entity with its type and object number, and that no row was written. Further cases should cover a NaN in the drawing's Xlimit, a bad origin on a written component item, and a bad point on a definition entity owned by a component. A control case should put a non-finite value in another drawing or an unwritten item and show it does not block the save.